Saving a sidecar, whether the JSON records or an XMP file, fails when anything already sits at the fixed temporary name next to it. That can be a folder, a link, or the half-written file of another running copy. The error then names a temporary file the user never sees, and the failed sidecar is treated as done and not retried. Saves should go through regardless of what sits at that name, and leave it alone. A real write failure should name the sidecar, such as "Impossible d’écrire « .vantelle.json » : disque plein", and stay due.

Today replace_file builds its temporary name by appending kTempSuffix to the sidecar path. It calls remove_unheld on whatever is there, writes through write_held with the old file's permission bits, and renames over the sidecar. Because there is only one possible name, anything remove_unheld cannot or will not take blocks the save. A directory, a link, or a file another process still holds all do this, and the error comes from file_error_text on the temp path. The tests encode this: a folder at ".vantelle.json.vantelle-tmp" makes save_sidecar_json return an error mentioning that name. In ATemporaryFileStillBeingWritten, the second save fails and the sidecar keeps its old bytes.

The root cause is the shared, fixed name. Trying harder to clear it, say by deleting folders or following links, would mean touching entries that are not ours, which is the wrong direction. I would rather have each save pick a name of its own. It gets a machine mark, an FNV-1a hash of the host name, so two machines writing into a shared folder never collide, plus a process-wide atomic serial. The entry at the old name is then simply never touched by a save. A sweep, remove_stale_sidecar_temps, takes leftovers once nobody holds them; the mark lets it judge only processes on this machine.

Once the temp name is private, a failure to write it is really a failure to write the sidecar. The message should therefore name the sidecar's file name, with a clear reason, and not the temp path. A file that cannot be created in the folder at all gets its own wording, and a failed write must not leave its temp behind. On the callers' side a failed sidecar now stays due: xmp_dirty and sidecar_dirty remain true so the next save retries. Before, an ordinary failure was dropped.

Testing this needs a way to make writes fail that does not depend on the old name. I plan to route replace_file's file operations through an overridable FileOps, guarded by a mutex and falling back to shared_system_file_ops. A test helper, BlockedWrites, can then block a given sidecar and report "disque plein", list the temps it saw, and let paths go again. The XmpPending and SidecarWriter tests that planted folders at ".xmp.vantelle-tmp" or ".vantelle.json.vantelle-tmp" switch to blocking the sidecar itself.

In this file the old blocked-temp test becomes a table of cases. It covers a folder, a symlink pointing outside the shoot, and a leftover file from a killed save. For each case the save succeeds, the loaded stars match the new rating, and the entry at the old name still exists. At the end the link target still reads "outside". Then a blocked write on ".vantelle.json" must return exactly "Impossible d’écrire « .vantelle.json » : disque plein". It must leave the old JSON byte for byte, and its single temp must be gone.

The held-file test changes meaning. With another process holding the old temp, the save now succeeds and stars read 2. A sweep must not take the held file, which still reads "half". After ::close the next sweep removes it. In the XMP test, the cleanup check can no longer look for one known temp name. It has to scan the folder for any name ending in ".vantelle-tmp" and expect none.